The blinking caret is drawn over windows by XOR, so whenever a window repaints or scrolls its client area under a visible caret, the screen is left with a stale caret ghost or a missing caret. Whatever owns the caret needs to be told around every paint and scroll, so it can step aside first and come back afterwards. The close box should also look pressed while the mouse is held on it, and stop looking pressed when the pointer leaves it.

Today begin_paint and end_paint flip the window's in_paint flag but tell no one, and scroll_window copies pixels and invalidates the uncovered part without telling anyone. An XOR caret on screen therefore gets painted over or moved along with the scrolled bits, and the caret's next XOR draws a ghost instead of erasing. The Desktop should not learn about carets itself. It already hands menu bars to an outside object (MenuBarHook), so I add a matching optional PaintHook with before_paint and after_paint, kept in paint_hook_ and set through set_paint_hook. With in_paint gone, and internal_paint too, anything that still reads either flag needs a look. Probably so does anything that reads active_maximised in MdiClientState, which I drop.

The hook runs outside code, so the window may be gone when it returns. In scroll_window, after before_paint, I look the window up again and return an empty region if it no longer exists. after_paint is called only if the window still exists, in both end_paint and scroll_window. A paint that ends with no region still gets its begin/end pair. I also reword the window_from_point comment: a disabled child gives way to its parent, rather than being skipped.

For the close box, CloseBoxTracker keeps a pressed state on the window and calls draw_frame as the pointer moves. It now reaches into Desktop, so it becomes a friend. Tests should check that a caret shown in a window survives an invalidate-and-paint and a scroll without stray pixels, and that before and after calls always come in pairs. For the close box, it should draw pressed on press, unpressed when dragged off, pressed again on return, and send SC_CLOSE only when released over it.